When the receiver simulator starts without `--channels FILE.dvb`, it has no channel table, so the receiver reports zero channels. It should start with a channel table that matches the multiplex it serves. That way the tools behave realistically against a bare simulator without needing a settings file.

Today `main` in the simulator fills `state.channelTable` only when `state.options.channels` is non-empty, by reading the given .dvb file. Otherwise the table stays empty, and a channel-count read returns four zero bytes. The streams test pins exactly that in SlotsServeTheirPidsAndLeaveOtherReadsAlone. I could synthesize entries on the fly wherever the count is answered. It is simpler to keep one default table, expose it as `sim::DefaultChannelTable()` from a new default_channels header, and assign it in the empty-option branch. Then the file path and the default path fill the same state, and everything downstream stays as it is. The `--channels` help text should also say what happens when the option is left out.

The test should derive its expected count from that same function rather than hard-coding a number, so the table can grow without touching the test. The count block's last byte appears to be the table size divided by 64, which probably means 64-byte records. That only holds if the size is a whole number of records and the count fits in one byte, so I should check both. The memory-read expectation in the test should stay untouched.